The C++ sources have drifted away from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long calls and lambdas run past the column limit or are wrapped in inconsistent ways. Some continuation parameters are off by a column, and at least one include block is out of order. Running the formatter over these files produces a large diff, which hides real changes in review. Bring the IMAP transport, client, command handlers and test server back into line with the configured formatter, and keep behaviour exactly as it is.

The transport file is formatted differently from what our formatter wants. The destructor `Transport::~Transport()` calls `close()` on the same line as its declaration. The `make_parallel_group` call in connect breaks its arguments onto separate lines, where the formatter would pack them after the opening parenthesis. In `write` and `next_response`, the two timeout `fail(...)` calls with the "io: timed out: no progress for " message are wrapped in two different ways. The `Stage stage` parameter of `next_response_before` is indented one column short of its opening parenthesis. None of this is a logic problem. The cause is probably edits made without running the formatter, and the same drift shows up in the client, the command handlers, the scripted test server and the attachment commands' include order.

I'm going to run the formatter over the affected files rather than fix them by hand, so the result is exactly what a later format run produces and stays stable. Any hand tweak that disagrees with the tool would come back as noise on the next run. For the timeout errors, that means accepting the tool's wrap: `std::unexpected(` breaks first, then `fail(` and its arguments. I won't rewrite the string concatenation or pull the message into a shared helper, even though both timeout sites build the same text. That would be a refactor, and this pass should contain nothing but whitespace and include ordering.

The risk to watch is any token change. Include reordering matters most, because header order can affect compilation if a header isn't self-contained. The reordered attachment includes should still build, and that needs a look. There is no behaviour to pin down with a new test. The existing suite, including the scripted IMAP server tests, must pass unchanged, and a formatter check run afterwards should report no differences.